The command-line tool cannot even out uneven lighting before binarising. A page photographed under a lamp, or with a vignette or a shadow, does not get one clean black-and-white result from a single threshold level. The only fix today is a local method, which changes the whole rule. I want an option, --flatten, that flattens the light first so one level, or a global method's level, reads the page. Its reach should have a sensible default that can be left out. It should sit in the help with the other binary options and match what the GUI's threshold window can do.

Each entry in the option table has a fixed shape today. An OptionRow either takes no value or requires one. getoptTables maps that to no_argument or required_argument and appends a single ":" to the short-option string. optionSynopsis prints " N" after the name. None of them can express "the value may be left out", and I want exactly that for flatten: plain --flatten should use the default reach. I add a valueOptional flag to OptionRow. When it is set, getoptTables uses optional_argument, with "::" for a short name. optionSynopsis shows the argument in brackets, "--flatten [R]", so the help is honest about it.

getopt's optional_argument has a catch: it only attaches a value given as --flatten=R, never "--flatten R". I don't want to force the "=" form. So parseOptions will take the next argument as the value when it starts like a number, meaning a digit or a sign and then a digit. The price is that an input file named like a number must be written ./NAME right after --flatten, and the help row says so. A bare --flatten keeps an empty value, and applyRules turns that into kFlattenRow's default. Anything else goes through parseNumber against kFlattenRange. The help text builds its range and default from kFlattenRow and kFlattenRange, so they can't drift from the imaging side. The row is binary-only, and its noun makes it an error to give it twice.

Tests should pin down several things: bare --flatten yields the default, "--flatten 5" and "--flatten=5" agree, and an out-of-range R is rejected. The synopsis should read "    --flatten [R]". Existing required options should be unaffected. On the GUI side, the recipe test should check that the threshold window's flatten box and reach reproduce the tool's output, both at the minimum reach and at the default.